Video encoders currently run with a time base of one tick per frame, so each frame's capture time is rounded to a whole frame slot. The encoder's rate control never sees the real gaps between frames. Frames should keep their true capture times through encoding, and packets should reach the file without being re-timed. This matters most when screen updates are irregular.

Today OpenNamedVideoEncoder sets the encoder's time_base to 1/fps. CaptureLoop takes pts_per_tick from the stream's time base and ticks_per_frame from the encoder's time base. Frames are therefore stamped in the stream's base while the encoder thinks in whole frames, and its rate control sees durations quantised to one frame. My plan is to give the encoder a fine base: fps doubled until it reaches 10000 ticks per second, which is the base an MP4 gives a 1/fps stream. At 30 fps that is 15360, at 24 fps 12288, at 60 fps 15360, and at 1 fps 16384. Because this matches the container's base, packets usually pass through unchanged.

The frame period then has to come from framerate instead of time_base, so TicksPerFrame and PtsPerTick move into the encoder module. HeldPacketDrain rescales packets from the encoder's base to the stream's whenever the two differ, which makes the rescale flag unnecessary. It also gains FinishAtTime, which takes counter ticks. Some session tests need their clocks advanced. The test should pin framerate.num at 30, time_base.den at 15360, and the denominators for 24, 60 and 1 fps.